Several test files press a dialog button by hand-building the same WM_COMMAND/BN_CLICKED message and posting it to the dialog: the two search escape tests, the properties test in the bars tests, and the PressAndWait helper. Each copy repeats the message packing. I want one shared way to press a button, so the tests read plainly and any later fix to pressing a button lands in one place.

Today each of these spots calls PostMessageA on the dialog with MAKEWPARAM(id, BN_CLICKED) and the button's window from GetDlgItem as the lParam. The escape tests in this file do it twice for IDC_FIND_NEXT. The bars test does it for IDOK, and PressAndWait does it for whatever id it is given. The copies are identical, so I will replace each with a call to a PressButton(dialog, id) helper. I expect to declare it in system_file_dialog.h, which the test files already built on the shared test code can include, and each file that uses it has to add that include. The helper has to keep posting rather than sending. The escape tests depend on the search running while the test goes on to read the cursor and press Escape, and PressAndWait waits on the dialog closing afterwards. A SendMessage would block until the handler returned. So the bars test's earlier SendMessageA for button 1165, which does want to run synchronously, should stay as it is.

No test needs to be added. The existing escape, properties and PressAndWait tests should behave exactly as before, and that shows the helper posts the same message the inline code posted.